The Kicking and KickingByLength kernels each keep their own private copy of the marubozu shape test and the kick-direction check. The two copies can drift apart. Both patterns should share one definition of these checks, and their outputs should stay exactly as they are.

Right now Kicking has a static `marubozu` helper: the body is longer than the long-body average, and both shadows are below the very-short-shadow average. The kernel then returns 100 when a black candle is followed by a white one opening above its open, and -100 for the mirror case. KickingByLength carries a near-identical `marubozu` and an inline `gap` test built from the same conditions. I'm moving both into shared free functions beside `Avgs`: `is_marubozu`, and `kick_direction`, which returns +1, -1 or 0. That lets Kicking write its result as the direction times 100.

Kicking keeps its early return when the colours match. `kick_direction` also returns 0 for same-colour or non-gapping pairs, so the value stays the same either way. The comparisons stay strict, so an open exactly equal to the previous open still gives 0. KickingByLength only needs a nonzero check before it picks the colour of the longer body. A test should pin down ±100 and 0 for Kicking on bullish, bearish, equal-open and non-marubozu pairs, before and after the change.